The CPU ray tracer's per-submesh surface record carries only the colour and normal images and the double-sided flag. That leaves it unable to shade a hit the way the raster G-buffer path shades the same pixel. Specular, alpha testing and material optics such as reflectance, tint, refraction and transmission are all missing. The tracer needs all of these so that traced and rastered results agree.

Today RtSurface holds colorImage, normalImage and doubleSided, and nothing else. The tracer has no way to apply the specular intensity image, the specular power or the alpha test that the G-buffer write uses. It also cannot know whether the material has a ray-traced reflection pass or how the surface reflects and transmits light. The optics now live in MaterialOptics in the material-file header, so I include that header and embed a MaterialOptics value. Mirroring the fields one by one would let the two drift apart. Its defaults describe an opaque surface with no mirror lobe. A surface built without a material therefore still behaves as before. A null specularImage means the renderer's fallback value is used.

Growing the struct breaks positional aggregate initialisation. The test scene and the tracer test that write RtSurface{ptr, ptr, flag} have to switch to named field assignment. The code that fills surfaces from loaded materials probably needs to copy the new terms, and that still needs a look. A test should check that a default RtSurface is single-sided, not alpha-tested and without a mirror pass. It should also check that its optics keep zero reflectance and black transmission.